When a protocol cannot be written, the error box shows only a fixed line, and that line is misspelt: "Невозможно создать файла потокола". It does not say which file failed or why. A missing folder and a full disk look the same, so the user cannot tell what to fix. A failed write may also leave a half-made protocol, or a half-written PDF, in the reports folder. The message should be spelled correctly, name the target path, and give a plain reason such as a missing folder or no space left. A failure should leave no partial files behind.

Today RunJob copies the template to the output path with QFile::copy. If that fails, it returns -19, and the caller shows only OOCalcAuto::ErrorText(-19), which is the misspelt fixed string. Nothing records the path or the errno. When the later store step fails, the copy is discarded, but there is still no reason to show. When the PDF cannot be written it is only logged, so a partial PDF can stay beside the protocol. The two texts in ErrorText also read "потокола" and "файла", and I am fixing both spellings while I am here.

I plan to replace the copy with the shared atomic file write from the platform layer, which reports an error code. That way a full disk or a missing folder shows up as an errno and does not leave a truncated file. OOCalcAuto will keep a detail string, a space and the path, plus a "Причина:" line built from platform::FileErrorText. MakeProtocol appends that detail to ErrorText when it is present. For a failed store after filling, the error code comes from WhyNotWritable on the output folder. A PDF that did not exist before and failed to write is removed. Other dialogs already report errors with the same wording through the shared helpers, so those tests now expect the reason line too.

The protocol test has to pin down the start and the end of the message for the missing-folder case. The path must appear after the header, and the text must end with "папка не существует." The full-disk case belongs in the same test, using the small-disk support: the message must end with "на диске нет места.", and the folder must hold no files, hidden ones included. The test skips quietly when no small disk is available. In both cases the desktop must not open anything.